The app sets up the system locale at startup, but it never loads our own translated messages. Users who choose a language, or whose system language has a catalog, still see untranslated text. The program should pick the language from the user's saved setting and load the matching message catalogs at startup. Tests, which don't run from the usual install location, must be able to point it at the catalogs.

Today OnInit sets the app name, switches wxStandardPaths to the XDG layout and calls wxUILocale::UseDefault(), then creates the debug log and parses the command line. Nothing loads translation catalogs. The Localization helpers exist to read the language setting from a config, resolve it to a language and install catalogs from a folder. I'll call them right after UseDefault, reading the setting from wxConfigBase::Get(). That way the UI locale is already in place and the catalogs load before any window or the debug log could produce text. It probably also comes after SetAppName, which the config object likely depends on.

The catalog folder is the awkward part. Normally the catalogs sit beside the program, which is OwnCatalogFolder. The test binary lives elsewhere, though. I could add a command-line option, but CommandLine is parsed after this point and is user-facing. Instead I'll mirror SetRawArgs: a static SetCatalogFolder that is stored in s_catalogFolder before wx starts, where an empty value means to use OwnCatalogFolder. The header needs the declaration and the static member. A test should set a folder, choose a language in the config, and check that a known message comes out translated. It should also cover that a missing or unknown setting still starts the app without trouble.